A full-text search that first asks the collection which of its hits it shows, and then makes those hits the hit list, reads the rows for the same documents a second time. The second step should keep the rows it already found and not read them again, so searches on large views stay fast.

Today KeepShownHits calls AttachToCollection, which calls AttachHitList, and then filters the hits to the ids the collection holds. The caller then attaches the kept hits again, and AttachHitList resolves every document from scratch, even though each one is already on the present list with its row read. I want a sibling to AttachHitList, declared in this header, that replaces the list by the given hits and reuses the rows of the present list. AttachToCollection gets a shown flag that picks between the two. KeepShownHits passes false, because its own attach is the first one.

If a hit is not on the present list, the new call has to behave like AttachHitList rather than fail or drop it, so a wrong shown flag only costs speed. The index side also gains first-row reads by note and summary reads by row, for resolving hits without scanning the view. A test should check that the narrowed list gives the same order, scores and rows as a fresh attach. It should also cover a hit missing from the present list.